The trailing comments in the light header don't line up. Each comment on the LightObject fields and on the light-table globals sits just after its own declaration, so the columns are ragged. The comments should align the way the project's formatter lays them out. This keeps the header consistent with the reformatted files and stops it showing up as churn whenever the formatter runs. No behaviour should change.

Right now the comments on `id` and `slot` in LightObject sit two spaces after their declarations. The comment on `shadowValue` also sits two spaces after its declaration, so it does not line up with the `ownerFrame` comment above it. The externs have the same problem: the comments on `g_LightSlotMask`, `g_LightExcludeMask`, `g_LightColor` and `g_LightSetIndex` start wherever each declaration ends, not under the comment on `g_LightTable`. The other files changing at the same time show the same formatting pass, with sorted includes and long calls wrapped, so this header is probably just catching up.

I'll only move whitespace. Within each run of consecutive commented lines, the comments go to a shared column. The `id`/`slot` pair lines up with the header comment, `shadowValue` lines up with `ownerFrame`, and the externs line up with `g_LightTable`. The comment text, field order and types stay exactly as they are. The existing static_assert on the header offset only checks that the header stays at offset 0.

Rewording or moving the comments onto their own lines would be tempting, but I'll leave that alone, because it would mix real edits into a pure format change. There is nothing to test beyond a clean build. Running the formatter again should leave the file untouched.